The schema message handler decides what counts as a load message purely by whether the text contains ";". The reader's own notes quote names and attribute values straight from the input file. So an unknown attribute like a="x;y", or a value such as "HomeCity;Invalid Value", turns a reader warning into a stray level-1 message with a made-up rule lookup. Only the messages the populater deliberately writes should become stored messages. Every other text should be dropped, whatever characters it contains, so that the output rows do not depend on what the file happens to quote.

Today the populater reports its problems through MessageError and MessageWarning with a "name;text" format. The schema handler parses any text that contains a ";" into a stored message: rule id, alternative text and tag come from the rule-id index, and "Time out of range" takes the next rule id. Texts without a ";" are dropped. The reader also writes its own notes through the same calls. One example is "Warning (line 3): Unknown attribute/value (a=x;y) - ignored". Because that note quotes file content, a ";" inside an attribute value is enough to make it look like a load message. The rows of a file then change depending on what its values hold.

Guessing from content cannot be made reliable: quoting, escaping or checking a prefix still leaves some value that fools it. So I want the kind of write, not the text, to mark a load message. I'll give the populater a dedicated load-message call that carries the kind (error or warning), and use it at every site that currently writes "name;text": unknown tag names, nesting depth, unknown attributes, unable to process, truncated, invalid data, invalid value, unhandled type. The schema handler then stores only those writes and drops everything else. A handler with no load-message write of its own should treat the call as one ordinary message of that kind, written as text and counted, so other handlers keep their counts. A null handler must be ignored, as it already is for the other calls.

In this test file, the load-message cases and the over-long-name case move to the new call. The drop test should show that plain error and warning writes are dropped even when they contain ";". Two inputs cover that: a quoted reader warning with a=x;y, and "X;Invalid Value", which is exactly the load-message shape. Elsewhere, tests should pin down that attribute values with ";" or ":" give only each attribute's own message. Element names and refused values with those characters should keep their old messages.